The fuzz target for opening files only covers the case where the file's type says nothing and the open decides by content. Opens under a type the user gives by the file's name (Word, RTF, HTML) are never fuzzed. A binary file named as RTF or HTML can reach those readers and fill the document with junk, and nothing would catch it. The target should run each input under every one of these types too, with the same checks. It should also fail when the RTF or HTML type opens a file that is neither text nor begins as that format.

Today `LLVMFuzzerTestOneInput` writes the input to a file and builds one document holding "keep". It calls `OpenDocumentFile` with `type` set to 0, so the open reads the file by its content. It then checks four things: the code is known, a kept file exists exactly when the code is 0, 1097 or 1100, a refused open leaves the body as it was, and every part passes `fuzzdoc::CheckPart`. When the user names a type, the open takes a different path, and the fuzzer never reaches it.

The open side now samples the file's first bytes (at most `kTextSampleBytes`) and checks whether the file opens as RTF or HTML mark-up, so a named type no longer forces any file into its reader. I want the fuzzer to pin that down. I'll wrap the whole body in a loop over 0, `FourCC("DOC8")`, `FourCC("RTF ")` and `FourCC("HTML")`. Each pass gets a fresh document, "keep" typed fresh, and its own kept file, so one pass cannot leak into the next, and every pass keeps the existing checks. The header comment needs rewriting to say this.

The new oracle is a local predicate, `MayOpenAs`, rather than a call into the open's own helpers. Reusing those would make the test agree with the code by construction. The predicate starts by skipping blanks (space, tab, CR, LF, form feed) and the bytes 0xEF, 0xBB and 0xBF anywhere in that run, not only as a leading mark. That is looser than a strict UTF-8 mark check, which is fine here: a looser "begins as the format" can only accept more, never cause a false abort. For RTF it then wants "{\rtf", and for HTML it wants "<". Otherwise the file counts as text unless a control byte (below 0x20 other than tab, LF, FF, CR, or 0x7F) appears in its first 4096 bytes.

Several edge cases need handling. Inputs shorter than two bytes pass outright. A file starting with a UTF-16 mark in either order also passes, because the open counts 16-bit units there and a byte scan would flag harmless zero high bytes. The oracle applies only when the open succeeded, the type was given rather than 0, and the type the open hands back is still RTF or HTML. If the open settled on another type, for instance a Word file behind an RTF name, there is nothing to judge. Word gets no new oracle, only the existing invariants.

One thing I must check before relying on this. The existing `ReadsAsText` only refuses when controls make up a quarter of the characters, but my oracle treats a single control byte as "not text". If the named-type path in the open tells text more generously than that, this check will abort on valid inputs. I need to confirm the open's rule for RTF and HTML under a given type, and make the comment state whichever rule holds. I'll also need `<cstring>` for `memcmp`.

What the fuzzer should pin down is this: for every input and each of the four types, the code is known, kept and opened agree, a refusal leaves "keep" untouched, and every part is whole. In addition, an input with control bytes early on that doesn't begin with "{\rtf" or "<" never opens under the RTF or HTML type.